Every time a writable store opens normally, all of its pages are read again in the background to confirm the file is intact, and the first save has to wait for that check to finish. For large stores this makes startup and the first save slow, even when the file has not changed at all since it last passed the check and was closed cleanly. We want a file that is provably untouched since a clean, verified close to skip the full re-read. Any change from outside, an unclean shutdown, or a failed check must still trigger the full check.

Today `Store::open`, on the usual path where the schema needs no upgrade, calls `startWorker(false)`. That starts the page check while the window is built, and the first save waits for it. `Store::close` stops the checker, drops `m_check` and closes the connection, but it keeps no record of how the check turned out. So every start pays for a whole-file read, even when nothing could have changed the file since the last verified session.

What is missing is a way to carry "this file checked out and closed cleanly" across runs, and a way to tell whether the file is still that same file. I plan to keep a small mark beside the store, at the store's path with a "-checked" suffix, holding a fingerprint. The fingerprint combines the size, the inode, the change time to the nanosecond, and the first 100 bytes of the header in hex. I use the change time and not the modification time because mtime can be set back, while ctime moves with every write and cannot be set back. The inode catches a file replaced by rename. The header catches a change in the SQLite change counter. If a "-wal" file sits beside the store, the fingerprint is empty, because a leftover write-ahead log means the file did not close cleanly. A failed open or fstat also gives an empty fingerprint.

I considered other places to keep the mark. Keeping it inside the database would mean writing to the file I am trying to vouch for, and it would only be readable by trusting the pages. Hashing the whole file would cost as much as the check it replaces. A sidecar file compared against cheap metadata avoids both problems.

In `close`, I compute `sound` before resetting state. It is true only if the store was open and writable, had no refusal, and the check finished with a result that is true. I write the mark only after the connection is closed and removed, so the fingerprint describes the file after the last checkpoint. If the fingerprint is empty or the write fails, I remove the mark. If the store was writable but not sound, I remove any old mark. Read-only sessions leave the mark alone. In `settleCheck`, when damage is found, the mark goes too. In `open`, I read the mark before anything touches the file. I read one byte more than the fingerprint's length, so a longer mark cannot match by prefix. A match makes the usual path call `startWorker(true)`. How `startWorker` treats that flag still needs a look to be sure it means the full page read is skipped, as the comment intends.

On edge cases: if the program crashes mid-session, the mark is stale, but either a "-wal" file remains or writes have moved ctime, so it will not match. A change made within the filesystem's timestamp granularity is the weak spot. The size or the header will usually catch it.

The tests need two things. One is that a store which checked out and was closed has a "-checked" file afterwards. The other is that damage written after the close is still detected. That second test needs a short sleep before the damaging write, so the change time really differs from the one recorded at close.